The measurement CSV export orders rows by each piece's start time compared as plain text. Start times now carry the station's UTC offset, so across a daylight-saving change, such as the end of summer time, the text order no longer matches the real order. Pieces come out in the wrong sequence. The export should list pieces in true chronological order, on both SQLite and the central database.

ExportMeasurements builds its query with "ORDER BY p.started, …", and that is a plain text comparison. It was fine while started held local times with no offset. Stored times now end in an offset such as +02:00 or +01:00. After Berlin leaves summer time, 02:30+02:00 really comes before 02:15+01:00, but it sorts after it as text. I could normalise every stored time to UTC, but the schema upgrade deliberately keeps local texts with the station's offset. So I will sort on the instant the text names, not on the text itself. SQLite's julianday() reads ISO texts with an offset, and PostgreSQL can CAST the text to timestamptz. A small helper, instant(db, column), picks between them by the driver name, and the ORDER BY takes it as its first key, ahead of station, run, record, step and result.

Rows that upgraded without a valid time stay as text. Those likely sort as null under julianday, which is acceptable. Any other ORDER BY on started, in this file or elsewhere, probably needs the same treatment and still needs a look. The test should store two pieces across the Berlin fall-back hour, summer 02:30 and then winter 02:15. It should export them and check that the CSV lists Q1's rows before Q2's.